The formatting helpers cover byte counts and durations, but they cannot write a date relative to now the way the desktop's own views do. We need two English styles. One uses named, rounded units: "now", "in 2 minutes", "yesterday", "last week", "2 years ago". The other uses numeric, abbreviated, truncated units: "5 sec. ago", "in 3 hr.", "2 wk. ago". Both must return empty text for an invalid date. The point is that dates read the same here as elsewhere on the desktop.

The header declares only the byte-count and duration formatters, so relative dates need two new static members on the same class. Each takes the date and a `now` that defaults to the current time, so tests can pass a fixed instant. The interval is measured on the calendar in `now`'s time zone, not as raw seconds. I walk the units year, month, week, day, hour, minute and second, and take the largest one the interval fills at least once. This matters for months: a plain seconds division would get month lengths and leap days wrong. The month before 31 March should be the clamped 29 February.

The two styles differ in their unit wording and in how they treat the chosen unit's count. The named style rounds to the nearest count, so 90 seconds gives "2 minutes ago". Rounding can also push up into the next unit: 23½ hours gives "yesterday". A count of one becomes "yesterday", "last week", "next month" and so on. A sub-second gap reads "now". The short style truncates, so the same 90 seconds is "1 min. ago", and a zero interval is "in 0 sec.". Counts must be grouped, for example "1,000 years ago". The tests should pin down each of these boundaries, the leap-year clamping, and the empty result for an invalid date.